The recording renderable that the property-sheet tests use builds each call's text by hand in every override. Every method repeats its own string pasting and parenthesis handling, and some format numbers with one helper and others with std::to_string. That makes the class tedious to extend and easy to get subtly wrong. I want one consistent way to record a call: a bare name when there are no arguments, otherwise the name with its numbers in parentheses, comma-separated and formatted the same way. Every string the existing tests expect must stay exactly as it is.

Today each override in the recording class writes its own line into calls. Render, Update, the visibility, clipping and bounding-box toggles push a bare name. SetOpacity, SetContrast, SetColor and SetBackgroundColor paste Num values together with commas. SetSlice, SetRepresentation and the plane-visibility methods use std::to_string on ints. SetTransform loops over sixteen values, building text and copying into transform in the same loop. SetColorMap writes the count and then up to three values. The convention is always the same, but it is spelled out a dozen times, and there are two number formatters.

I'll add one member, Record, that takes a name and an optional vector of doubles. With no arguments it pushes just the name. Otherwise it opens a parenthesis before the first number, puts commas between the rest, formats each one with Num, and closes the parenthesis. Every override then makes just one call to Record. I prefer this to keeping std::to_string for the integer methods because one path means one format. The test table expects entries like "SetSlice(1,2,3)" and "SetSlice(4,-999,-999)", and whole numbers come out the same either way, assuming Num prints whole numbers without a fractional part. A %g-style format would switch to exponent notation only for very large integers. Slice indices and colour-map counts should never get that big, but it is worth knowing.

SetTransform becomes a std::copy into transform followed by Record with a vector built from the sixteen values, and GetTransform becomes a std::copy the other way. Both need <algorithm>, which I'll include. SetContrast has to keep its side effect of calling set.SetContrast, because the sheet shows the layer's text after a commit.

SetColorMap needs care. The count goes first as a double, then I append values up to std::min(count, 3). A count of zero still produces "SetColorMap(0)", because the vector holds the count and is never empty. That matches the old output, which always added the closing parenthesis.

I also plan to drop the SetRepresentation and PlaneVisibilityOn/Off overrides from this recorder. The representation and plane-visibility cases in the tests run against the real mesh and volume classes, whose calls read like "Update lut=Magent cursor=on planes=101", not against this recorder. Before removing them I still need to check two things. First, that none of these three is pure virtual in the base class. Second, that no test anywhere expects a "SetRepresentation(" or "PlaneVisibility" entry from the recorder. If either is false, those overrides stay and just go through Record.

Testing is mostly what already exists. The DialogNumbersAndTheRenderablesOwnItems table pins exact strings for slices, contrast, the full sixteen-number transform and the visibility toggles. Those must pass unchanged, and they are the real guard that Record reproduces the old format character for character. I'd make sure at least one colour-map case checks the truncation to three values, and one check covers a bare name with no parentheses, such as "Update" or "VisibilityOff", since that is where the empty-argument branch matters.